The log book cannot open a store file that the operator has marked read-only. The file is always opened for writing, so a protected file is either refused or touched. Such a file should open and be read. The log book also needs to notice when another program has changed the file while it is open. It needs to read a consistent state of the file, and after an insert it needs to know which record was just added.

Today the database wrapper always opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for a new file. A file without write permission therefore cannot be opened the way the operator intends. I am adding a third open mode, ReadOnlyFile, which maps to SQLITE_OPEN_READONLY. The create flag stays tied to NewFile alone. The store layer decides when to use the new mode by checking the owner write permission on an existing file. I let the caller pass the mode rather than guessing inside the wrapper, so the wrapper keeps doing exactly what it is told.

SqliteTransaction currently always issues BEGIN IMMEDIATE. That takes the write lock, which is wrong for reads and probably fails on a read-only connection. I am adding a Kind parameter that defaults to Write, so existing callers keep BEGIN IMMEDIATE, and using BEGIN DEFERRED for Read. A read transaction then sees one snapshot without locking writers out. I am also exposing three small helpers. lastInsertRowId supports rowid bookkeeping. inTransaction reads sqlite3_get_autocommit, so nesting can be avoided. dataVersion runs PRAGMA data_version and returns 0 if no row comes back. It lets me detect commits made by other connections, alongside the file-stamp check in the store.

Tests should open a file with write permission removed and confirm that reads succeed while writes fail. They should check that a Read transaction does not block another writer. They should also check that dataVersion changes after a second connection commits and stays the same after this connection's own writes.